In the result window, starting a removal from a tab's result view should first clear the marking steps from the Edit menu's undo history. Once items are gone, marks that named them cannot be taken back. Any earlier removal already in the history must stay undoable, in its original order. Today nothing trims the history this way, so stale mark steps can linger next to removals.

The window controller owns a single undo stack. Marking steps and removal steps, pushed as RemovalUndo by registerRemovedUndo, share it. The fix is to drop the marks but keep the removals. I can't delete individual commands from a QUndoStack, and calling clear() deletes every command it holds. So I walk the commands below index(), clone each RemovalUndo, clear the stack, then push the clones back in order. That means RemovalUndo needs a clone that copies its text, undo dict and move info. Redo is empty on it, so pushing the clones back has no side effect. Steps above index() have already been undone, and they are probably meant to go as well. That matches "an undone removal offers no redo".

The trigger is the tab's new removal panel. Its host gets a callback into this purge. So I expose purgeMarkingUndo publicly, both for that wiring and so a test can call it directly. The test should push a plain mark, register a removal through the notification center, push a second mark, and purge. It then checks that one step remains and that undoing it posts the removal's own undo dict with id 1.